The make-sample-image command writes its new image straight over the output path. If another Kitloom instance currently holds that file open, the command should refuse, report that the file is in use, exit with status 1 and leave the file untouched. If the path is an ordinary existing file, the command should first ask whether to replace it, giving the file's size. A "no" must leave the file as it is and exit with 1. A "yes" must produce the full sample image. Without this, a user can silently lose a file.

Today make-sample-image probably opens OUT and writes the sample image without checking anything. It does not look for the lock another Kitloom process takes on an image it has open, and it does not ask before replacing a file that already exists. The extract and compose outputs already get crash-safety coverage through the parameterised OutputCrashSafety suite, and the in-use message (InUseText followed by the path) already exists there. The sample-image command should reuse that lock check and wording rather than invent its own. That still needs confirming in the CLI code, along with a shared replace prompt that honours --yes and --no.

The prompt has to name the path and the existing size in bytes: "<path> exists already (<n> bytes). Replace it?". The same text should appear whether the answer is given by flag or interactively. The lock check has to run before the prompt, so that --yes cannot override another holder. The no-lock, no-file case should still write without asking.

I'll add a fixture derived from CrashSafety so it reuses its path, folder and before bytes. It runs KITLOOM_CLI as a child process with ChildTimeout and maps a non-exit to -1. One test holds the lock through LockHoldingProcess and passes --yes. It expects exit code 1 and the in-use text on stderr, and after releasing the lock it expects the bytes to be unchanged. A second test runs --no and then --yes. Both runs must show the question on stderr. The --no run must exit 1 with the bytes unchanged; the --yes run must exit 0, and the file must then be 460683888 bytes.